When a product sheet is imported, the "Ngành nghề" (business line) column only accepts the line's number. Shop owners usually know a line by its name, such as "Dịch vụ, xây dựng không bao thầu nguyên vật liệu", and often type it without accents. Such rows are rejected today. The column should accept either the number or the name, and a name typed without accents should still match. The product should then get that line's code and its VAT and personal income tax rates. A value that matches neither a number nor a name should still leave the row out with a clear message.

Right now the MaDMNN field in the product kind's definition is typed T::Whole, so the column is read as a number. In Importer::row it is checked with known() against a lookup that pairs TblNganhNghe's MaDMNN with itself. The resolved value is then used to fetch lineRates for PtGTGT and ptTNCN. A name in that cell either fails the Whole parse or fails the lookup, so the row is left out. Nothing the user typed other than the code can select a line.

known() already takes a select that returns pairs of what can be typed and what it stands for. So the simplest route is to widen that select with a union all, so that Ten_DMNN also maps to MaDMNN, and to retype the field as Text so a name gets through parsing. I prefer this to a separate name-resolution step because known() already carries the heading and the "chưa có trong danh mục" message. It probably also does the loose matching that lets an unaccented name hit its accented catalogue spelling, as it seems to for units and categories. I still want to confirm that it normalises accents, commas and case the way the test needs.

Once the cell may hold a name, the raw text can no longer be written straight into the MaDMNN column. I have to write the resolved code back into v along with the two rates. Otherwise a name would end up in a numeric column. A number typed as 7.0 reaches text() as "7", and the expected message quotes it that way. An unknown number should still be reported rather than stored. A name that happens to look like a number would match the code half of the union first, which seems acceptable. The same defs() entry drives the export select, which writes MaDMNN as a plain number. I should check that typing it as Text does not change how exported files look or read back.

For the test, the shared heading row gains a "Ngành nghề" column. The existing cases simply leave that cell empty, so they should behave as before. I add two cases. K13 gives the unaccented name of a service line and should import cleanly. K14 gives 7, which is not in the catalogue, and should be left out with "Ngành nghề \"7\" chưa có trong danh mục."

The test then pins down several things. The product count goes from 3 to 4. For K13, MaDMNN, PtGTGT and ptTNCN read back as "2 5.0 2.0", which shows both the code and the rates came from the name. The summary moves to "Đã thêm 4, sửa 0, bỏ qua 0 dòng đã có; 11 dòng không nhập." The existing K2 check, that goods without a line get line 1 and rate 1.0, should keep passing unchanged.